A full performance collection takes longer than it should. The process figures come last, and the platform probably has to wait for them separately after the other counters. The collection should wait only once, so results arrive sooner, without changing order or error handling.

Today PerformanceCollection builds each service just before calling it, starting with the processor service, and any error ends the collection immediately and is passed up unchanged. Process stats are queried last. I suspect the formatted per-process data needs its own sampling wait on the platform side, which adds a second wait after the one the first counters already needed. The platform can read the process figures together with the first counters only if it knows, before the first query, that they will be wanted.

I considered moving the process service to the front, but that would change the collection's order and which error wins. Instead, I call sysinfo::process::ExpectPerfProcessStats() before anything else. It is only a hint, as described in common::WmiBackend::Expect. If an earlier service fails, the hint simply goes unused, and that must stay harmless. The backend's handling of Expect still needs a look. A test should check that the hint comes before the first query and that the collection's output and error propagation stay the same.